Several test files each carry their own copy of the helpers that read and write the plug-in's ini settings, and they have drifted: buffer sizes differ, and some spell the path as a string literal while others use a local constant. The helpers should live in one place, and the tests' call-argument setup should become shorter and easier to read.

This results test defines its own Setting, which reads a key from the Settings section of the plug-in's ini file with a "<missing>" default and a 256-byte buffer. The windows, fault and Cabrillo tests and the one with the Check helper have near-identical copies, some with 512-byte buffers and a SetSetting partner. I'm moving all of them into a shared plugin_settings.h that each of those suites includes. That header also needs an ini-path constant the fault and Cabrillo tests can pass to ReadFileBytes and WriteLock. It should probably use the larger buffer so no caller's values get cut short. Whether Setting is still called here after the change needs a check. If not, the include might be dropped.

While I'm here, the Qso builder becomes a single designated-initializer return. The designators must follow QsoCall's declaration order: call, time, exchRcvd, prefix, country, continent, band. Any field I skip keeps its default, just as before. This is a pure refactor, so the existing assertions on results, reset and ini contents are the check: they should pass unchanged.